Checking the state of one (T, P) point evaluates the same virial polynomials many times over. The density step, the molar volume, cv, cp and the sound series each compute B, C and D, and their derivatives, on their own. Callers that already hold these values should be able to reuse them for the density and molar volume, with results that are bit-for-bit the same as today. The existing density and molar_volume signatures must keep working unchanged.

Right now density_newton_step(T, P) computes B, C and D itself through si_second_virial, si_third_virial and si_fourth_virial, then builds the numerator and denominator. density divides the two, and molar_volume divides molar_mass by density. Every caller therefore pays for those polynomial evaluations again. state_flags is the worst case: it needs the step, cv, cp and the sound series at the same point, and each of those forms the virials separately. I want state_flags to fill the terms once and pass B, C and D down. So the core step takes them as arguments, and I add density_from_virials and molar_volume_from_virials on top of it. The old density_newton_step and molar_volume keep their signatures and become thin wrappers that call the si_ functions and forward the results. density keeps its own body. I am not caching the values inside the function, and I am not changing the existing signatures, because the other callers and array forms probably rely on them.

The key property is bit identity. The arithmetic stays the same sequence of operations on the same doubles, so a value passed in from VirialTerms must match what si_second_virial and the others return. virial_terms.hpp promises this. The heat-capacity and state-flag code also need to change to consume the shared terms. A test should compare, over a grid of T and P including P = 0, that density_from_virials and molar_volume_from_virials given the si_ values match density and molar_volume exactly. A second test should check that state_flags returns the same flags as before.